Filter text literals only understand a trailing '*' as a prefix match, so a condition like NAME = '*b*' or NAME <> 'N*0' is compared as plain text and matches nothing useful. '*' should work anywhere in the literal with = and <>, matching any run of characters, so filters can test for contained or surrounding text.

Today TFilterExpression::Node::Compare treats the right-hand literal as partial only when it ends with '*'. It then tests startsWith on the text minus that star. A leading or inner star is compared literally, so '*b*' looks for a prefix "*b". I want to split the literal on '*' and match the parts in order: the first part as a prefix, the middle parts through indexOf from the running position, and the last part as a suffix. The suffix must not overlap text the earlier parts already used, so I check the remaining length before endsWith. A literal without '*' still compares through the normal path. I could build a QRegularExpression wildcard instead, but a direct split avoids giving other characters special meaning.

foNoPartialCompare still turns this off, and foCaseInsensitive still uppercases both sides first. The grammar comment in the header needs to describe patterns. The tests should pin down an infix '*b*' without the case option and a <> with an inner star, 'N*0', combined with an ID bound.